Sound cues go through the sound server's sample cache. One sample per cue file stays in the server after the game has quit, and a mixer shows nothing that says the sound is ours or which cue is playing. I want the cues played as one named event stream that a mixer can show, that rests when idle and is gone when the game quits. Things must also hold up when they go wrong. A server that stalls must not play cues late, or all at once. A server with no sink must not be hammered. A cue file that hangs must never freeze the window.

Today each cue file is decoded and uploaded to the server's sample cache. It goes up under a name that `DecodedCue::sampleName` builds as "pikoran-<cue>-<hash>", with FNV-1a over the format and samples, so a restarted game finds the same samples again. Playing a cue is then a request to play a cached sample, and a swapped file means its old sample is removed. The current tests pin exactly that: one sample per cue across a swap, and the same sample set across game restarts. Calls come from the window's thread under the main loop's lock.

The cache is the cause of most of what I dislike. Samples outlive the game on purpose, so the server keeps our data forever. A play request for a cached sample carries no stream a mixer can follow over time. And each such request is a separate server action, so when a stopped server resumes it probably works through whatever piled up, all of it late. I could keep the cache and add cleanup on exit, but that does nothing for lateness or visibility.

So I am moving to one playback stream per player, with proplist role "event", `media.name` set to the cue file and `application.name` "Pikoran". A cue flushes and corks the other streams, flushes its own and uncorks it if needed. Once the server has answered all of that, and the cue is still the latest and within `kLatestStart`, it writes the samples and a short tail of silence. The stream is corked again once the sink has drained, so an idle game keeps nothing awake.

A cue the server held up well past its own length is dropped rather than played on. The work moves off the window's thread to a sound thread, and there are several awkward cases to handle. A file read that hangs, such as a FUSE file that opens but never answers, must not block the constructor or `play`. A player destroyed mid-stall must not leave a cue sounding later. A server without a sink fails every stream, and a cue should retry at most once. Because sound threads can outlive `main`, the loaded libraries are deliberately never freed. `sampleName` goes away. The sample size cap rises to 64 MB, so that a 16 MB file of 8-bit samples fits whole once decoded to floats.

In this test file, the swap test loses its sample-count checks and the restart test becomes a mixer test. Across three runs it checks the role, name and application in `pactl list sink-inputs`. It waits until no stream of ours reads "Corked: no", then checks that no "Pikoran" input and no samples remain after the player is gone. The stall test SIGSTOPs the server for 2 s and for 35 s, the second past libpulse's reply timeout. It asks for a burst of cues and ends a second player meanwhile. It checks that the game never waited and that nothing is heard after SIGCONT, then that the next cues sound.

For the sinkless case I give `Server` a flag that leaves out the null sink. I compare our rusage and the server's /proc stat CPU time over three rounds of cues, and each must stay under 500 ms. For the hung file I link the Dealt cue to a stall file on a FUSE mount. The server comes from a build-time path and is killed by a watchdog after 20 s, and the test is skipped without /dev/fuse. Timing each step minus its deliberate wait, no step may hold the window a second. After the mount is stopped, Click sounds again and the broken Dealt stays silent.